The lending desk can only be built from the all-purpose helper object that bundles the database connection with the message sink. Tests therefore have to assemble that whole bundle just to lend a book. Message kinds are also recorded and checked as loose strings such as "warn", "ok" and "error", so a misspelt kind fails silently or only at runtime. The desk should take just the database and the sink it actually uses. Each message's kind should come from a fixed, compiler-checked set. The messages themselves and the lending behaviour must stay exactly as they are.

Today every lending test creates its desk with `LendingDesk desk(t.bast(), Op)`. The desk reaches the database and the message sink through that one helper object. The recording sink stores each message's kind as text. So the tests assert things like `lastKind() == "warn"`, `entries.first().kind == "ok"` after the lend confirmation, and `"error"` when a lend is interrupted. Nothing ties those strings to what the sink can really produce. A test comparing against "warning" instead of "warn" would compile fine and fail for a confusing reason. A new kind could be introduced with no one noticing the mismatch.

The root of this is the helper object. It is a grab-bag that hands out the connection, the sink and probably more. Any class that takes it depends on all of it. The desk needs exactly two things: a database to read readers and books from and write loans to, and a place to send warnings, questions and errors. So I want the desk constructed from those two pieces directly, as `LendingDesk(db, sink, operator)`.

I could keep the bundle and just give it a narrower interface. But the export code is moving the same way, taking the sink directly instead of a bundle built around it. Doing the same here keeps things consistent and lets tests build the desk from what `QANDOR_TESTDB` already gives them. For the kinds, I will replace the strings with an enumeration on the sink side. Then a typo becomes a compile error. It also keeps the two kinds of question apart: the lend confirmation is an OK/Cancel question, while the export overwrite prompt is a Yes/No question. These were once "ok" and "yes" and easy to mix up.

There are edge cases to preserve. When a reader's card is not in use, the desk must still refuse with the exact same text, raise a warning, and leave no reader loaded. When a lend fails at the first or the last statement, the desk must still report an error, leave no open transaction, and keep the pending list intact. That behaviour lives in `lendBooks` and must not move while I change how the sink is reached. The first recorded entry of a successful lend is still the confirmation question, and the last is still the success message. Messages that only check text, like "请输入读者信息！", need no change beyond the constructor.

This is not confined to the lending tests. The login tests feed the kind through a `QTest` data column. That column has to become an int, holding the enum values converted with `int(...)`. The grid export tests drop their local bundle and pass the sink straight to the export functions. The main window tests pick up the renamed window and ini types and the lower-case field names on the hub at the same time. I still need to check the desk's implementation and any other callers of the old constructor, probably the lending form, so that everything compiles against the new signature.

The tests themselves should pin down three things. First, the exact message texts stay as they are. Second, the kind of each message is the right enumerated value: Warning for refusals, OkCancel for the lend confirmation, Error for failed writes. Third, the database state after failures is unchanged, with no open transaction and the pending list still holding both books. Those assertions already exist. Porting them to the new constructor and the typed kinds is the real check that nothing else moved.